Today the program always builds its TUIO client on the fixed port 3333, and the launch options are not passed to the window. Touch input should be set up from the command line instead: recording, replay, and limiting which senders are accepted. The window should apply the flip options. If the requested setup is invalid, the program should report it and exit with a usage error.

Right now main parses the command line, creates TerminationSignals, and then constructs Scrivana with a TuioClient bound to a hard-coded tuioPort of 3333. Apart from fullscreen, nothing in LaunchOptions reaches the window or the client. The end-to-end tests now start the program with arguments, replay recordings and use an allow-list, so the client has to be built from the options. I am moving that work into a TuioSetup::create(options) helper rather than growing main. It returns either a client or an error. When there is no client, main prints the error to stderr and returns CommandLine::usageExitCode, the same path as other bad arguments.

Order matters here. The signal handler must be in place before the client announces that it is listening. The setup object has to outlive the window, because the client probably writes into a recording that the setup owns until the window stops it. So I declare the setup before the window. Scrivana gains an options parameter, defaulted, and uses it for the flips. Tests should cover replay matching a live run, a recording being replayed as received, and the allow-list dropping other senders.